Decoding a surface into an image, the pixel budget that caps how many texture pixels one run converts, the RGBA image type and surface discovery all live inside the surface-classify audit tool. Other tools need them too and already keep their own copies, such as a second RgbaImage. These should be shared by every tool, and the audit tool should keep producing the same reports.

Right now the audit's decode header defines its own kMaxDecodedPixels, 1 << 30, and a PixelBudget whose take either removes all the requested pixels or removes none and returns false. classify_one decodes, measures and classifies a surface against that budget. RgbaImage is declared once here and again in the sample code, and surface discovery is also private to the tool. I am moving the decoder, the budget and the image type into the dat library. The tool then pulls them in through using-declarations such as using dat::PixelBudget, so classify_one's signature and its callers do not change. A thin wrapper around the library would have been the alternative, but it would duplicate the library's types.

The one thing that stays audit-specific is converting a decoded dat::SurfaceImage and its dat::SurfaceMeasure into a SurfaceAudit report entry, so I am declaring that conversion here. The budget tests probably belong with the library now and should keep pinning the exact-fit and one-over cases. The tool's tests should check the whole decode pass. It should print one warning per failed surface, in id order with nothing between them, report the surfaces that did decode, and count each decoded surface in exactly one category.